The sync benchmark compares our downloader against eight `openssl dgst -sha256` processes, but its report leaves two things unanswered. It has no floor: we cannot see how long the launcher's own file check takes just to read and hash every item on eight threads with nothing else around it. It also cannot show how much of the openssl baseline is only the cost of starting eight processes. The install benchmark already measures such a floor. The sync benchmark should offer the same floor measurement over a generated item set, and gen should write a baseline over empty inputs, so that warm-pass overhead can be judged honestly.

Today the sync bench has two modes. gen writes files, items.txt with one "<sha256> <size> <path>" per line, and check/shard-K.list plus .sums for the openssl baseline. download times download_all. Nothing in it measures what a warm pass costs at minimum. The install bench has its own own_checks_once that spins eight threads over FileDigestCheck with sha1. Copying that thread loop here for sha256 would give us two versions of the same code. So I'm moving it into the shared bench library as own_checks_ms(dir, files, hash factory). It returns milliseconds, or a negative value if any file fails to match. The install bench then becomes a thin wrapper that throws on a negative result, and its atomic, thread and base/threads includes go away.

The new floor mode reads items.txt back into CheckedFile records: path, size, digest. It calls own_checks_ms with ExpectedHash::sha256 and prints the time with one decimal. On a negative result it reports that a file under the directory does not match and exits 1. Parsing with `in >> digest >> size >> rel` assumes paths without spaces. That holds for what gen writes, the mods/NN/file-NNNNN.jar and large/blob-N.bin names, but it would break on arbitrary paths. An empty or missing items.txt just yields zero files and a tiny time. Arguments are only accepted when there are exactly three, matching the existing dispatch style, and usage gains the line.

For the startup-cost baseline, gen also writes check-empty/: the same eight shards, each of one empty file, with the expected sums taken from the empty digest. I compute that from a fresh StreamingDigest for sha256 rather than hardcoding the hex. The install bench passes sha1_hex(""), so write_empty_check_shards takes the digest as a parameter. Whatever script runs the sync comparison probably needs updating to time check-empty and call floor, and the header comment needs to describe both.

A test should pin down that own_checks_ms returns a non-negative time when every digest is right and a negative one when a single file is corrupted. It should also check that the empty shards' .sums contain the empty digest in openssl's -r format, so the openssl check passes on them.